When the legacy-database window reads a set of old files, nothing on screen shows that it is busy. There is no wait cursor and no running progress bar until the lists fill. The user should see both while the files are read. Afterwards the bar should be hidden and the normal cursor back. A test should hold this, as it does for the other windows that load data.

The legacy window, frmOldDbf, already has a ProgressBar1, and its lists (lvw1) fill from the files. The other loading windows (export, import, formal review, query, query save) are all getting the same treatment. In each, a FeedbackProbe records that the wait cursor is set throughout and logs the texts shown on the bar or in a tips or status line. The legacy load needs the same: an override cursor held for the whole read, and the bar shown in its busy mode while the number of rows is still unknown. Both must be released on every path, including the refusals and the empty-file warning, so a guard-style restore is probably better than paired calls.

The test shows the window and loads smallSet() inside FeedbackProbe::barWhile on ProgressBar1. The only bar text should be "0/0", meaning the bar stays in busy mode and never counts. After that, lvw1[0] should have three rows, the bar should be hidden again, and no override cursor should be left. I'll register the slot and include FeedbackProbe.h.